The window tests each spell out their profile as raw ini lines: the role radio buttons, the server or client port, the COM-port switch, the file name. Every test repeats the same handful of keys, so a slip (a Slave with only one of the two role keys, a forgotten COM switch) silently gives a different window than intended, and renaming a key means editing every test. These tests should describe a window by what it is: Master or Slave, its port, its file, plus any extra keys. The tests must keep checking exactly what they check now.

Today the tests in this file build each window's profile by passing systemSection a list of literal ini lines. The media-file test writes Server_Port, ComportsNr_ktBoolean=False and eFilename_Text. The two German operator-text tests add kGerman to a list that, for the Slave, also carries rbMaster_Checked=False, rbSlave_Checked=True, Client_Port and ComportsNr_ktBoolean=False, plus a ClientStatusTimer_Interval. The Master carries Server_Port and eFilename_Text=clip.avi. The same Slave boilerplate shows up twice, and the role is two keys that have to agree.

Other window tests are moving to a structured settings value with master, port, file, in, syncPoints, syncTimeMs and more, rendered by text(). I want this file to use the same thing, so the profile shape lives in one place. For the media-file test that is a default-constructed settings with port and file set. I expect the Master default and the COM switch being off to come from the settings' own defaults. That still needs a look in its definition, because the old lines stated ComportsNr_ktBoolean=False outright.

Both German tests need a German Slave on a given port, so a small local helper, germanSlave(port), sets master false, the port, and more to kGerman. Each test then appends its own ClientStatusTimer_Interval to more, which keeps the 60000 and 100 intervals where the reader sees them. The German Master stays inline. It is a plain Master with kGerman as its extra lines, and a helper for one use would hide more than it saves.

The file name is the edge to watch. The link-failure Slave had no eFilename_Text line at all, while the settings value probably has a non-empty default file. The German Master used to write clip.avi and now sets no file, which suggests that is the default. So that Slave clears file explicitly to stay as it was, and the media-problem Slave sets file to the temporary drive's film.avi. A Slave given a file it never had could change when it opens media and what its status box shows, so clearing it matters. I should also check that the German keys land in the same section as before. The old code merged them into the one systemSection list, and whether text() puts more there too needs a look.

No test assertion changes. What they pin down stays the same: the unplayable choice keeps the playing file and says why, and the link failure is shown in German and logged in English. A Slave's media problem leaves the Master's list when its file opens. If any of these starts failing after the switch, the settings render a different profile than the literal lines did, and that is the thing to fix rather than the expectation.